The menus in the main window cannot be reached from the keyboard. Menu titles and items carry no mnemonic letters, so Alt-key navigation does nothing. Users want keyboard access to the menu bar and menu items, with each letter underlined only when keyboard cues apply. The UI tests should still identify menus and items by the caption the user reads.

In this test support file, CaptionOf returns a menu's title() and an action's text() unchanged. That works today only because no caption holds an ampersand. Once menus and items get mnemonic markers, a title like "&Units" no longer equals the plain "Units" that tests and lookups expect. Any test that finds a widget by its caption would then fail, or the tests would have to spell out each ampersand. That would tie them to which letter was chosen.

I will strip the marker inside CaptionOf for QMenu and QAction only, using the shared helper from menu_keys.h that the other tests also call. Buttons, labels and group boxes keep their raw text for now, since their captions are not being changed. Escaped double ampersands should collapse to one literal '&'; I still need to check that the helper handles that. A test should show that a mnemonic-bearing menu title still resolves to its plain caption.